Nothing in the editor benchmarks measures a discrete loading entered from scratch the way a replay enters it: for each time point, the time is typed and added, the new item is picked, and several node ranges are entered under it. Without that, a per-entry cost that grows with the number of time points already present can go unnoticed. I want a benchmark that enters tens of thousands of time points this way, at several sizes, so a doubling of time with the count shows entry stays linear. The existing benchmarks must also keep building against the current names of the loading types.

The editor benchmarks exercise the discrete loading editor with single operations on a table that is already large, such as adding a first time and removing it, or saving. The sinusoidal and initial-value editors get similar one-operation-at-scale tests. None of them grows a discrete loading from empty through the dialog, which is what a replay does. A cost per added time point that is proportional to what is already there would therefore stay hidden. Each single add looks cheap, but a full replay turns quadratic.

I plan a benchmark that starts from large_model with the discrete loading type and raises max_time_points to n so the editor accepts that many. It then drives the dialog through run_editor, as the others do. For each i from 1 to n it types a time into 1052 and presses 1053. It picks item i in 1102 and enters ranges_per_time ranges of twenty nodes through 1084 and 1085, with the three values in 1055, 1056 and 1057, each range confirmed by 1050. The time text is i/100, a dot, and i%100 padded to two digits. That gives strictly increasing, distinct times, so each new item probably lands last and index i picks it. I still need to confirm the list's indexing matches that. Running at 10,000, 20,000 and 40,000 lets the reader see whether the time doubles with the count, which is simpler to judge than a complexity fit.

The run has to be fixed at one iteration. The dialog state persists across the bench loop, so a second iteration would try to add the same times again and would measure something different, or fail. After the editor closes, I check that case_records[1].n_time_points equals n and mark the run with SkipWithError otherwise. A timing of a replay that silently rejected entries, for instance because of the time-point limit, would be meaningless. That the count ends up in case_records[1] is what I expect the editor to write back on leaving. This is worth a quick look before relying on it.

The loading types are now named through app::LoadingType. That is probably because the enum became scoped, but it still needs a look. So the existing calls that pass app::sinusoidal and app::discrete_loading to large_model must use app::LoadingType::sinusoidal and app::LoadingType::discrete, or the file will not build. I also put editors_nodes_model.h after the dialogs headers so the include block follows the order the rest of it uses.

What the benchmark pins down is the time-point count check, plus the shape across the three sizes. Roughly doubling time per doubling of n is the expected result. A fourfold step would point to quadratic entry somewhere in the add or pick path.